The reality-check panel's two choices, "Keep playing" and "Stop", are hard-coded English and stay English whatever language the player has chosen. The rest of the interface is becoming translatable. These button labels should show in the player's language so the panel does not stand out as untranslated.

RealityCheckPanel::create lays out the message area and two centred items, then sets the item texts for kKeepPlaying and kStop directly to English literals. Nothing passes them through the translation layer, so they cannot change with the language. The preferences screen is getting the same treatment for its header labels, and both files will use the shared tr() lookup from presentation/translation.h. I'll include that header here and wrap the two literals. The English strings stay as the lookup keys, so untranslated builds look the same.

I'm not moving the strings into constants or a separate table. Keeping the English text at the call site matches how the other screens are being converted, and it lets any string-extraction tooling find them. I still need to check that the translation catalogues have entries for "Keep playing" and "Stop". I also need to check that the message text set elsewhere on this panel goes through the translation layer. A test should pin down that with a non-English language active, both items show the translated text, and that with no translation available they fall back to the English key.